Drawing tools and their price alerts record which quote side they follow as a bare string such as "S" or "B". A typo or unknown letter compiles fine and silently matches nothing. The side should be a checked, typed value wherever tools and alerts are created or compared.

Today NewGannTool, the CreateWithAlert factories of TPolyLine and THorizontalFibonachi, and CheckView all take the side as a std::string. TToolAlert stores it as a string too. Callers pass literals like "S" and "B", so a wrong letter can only show up as an alert that never fires. I'll make the parameter the TQuoteSide enum from market/QuoteSide.h, with "S" becoming Bid and "B" becoming Ask. Then a wrong side fails to compile.

Stored tool files still name the side as text, and they can hold something unrecognised. So TToolAlert::Side becomes std::optional<TQuoteSide>, which is empty when the file named no known side. I prefer that to a default side, because a default would quietly attach the alert to the wrong quotes.

Every caller has to change with it: this terminal test, the Gann snapping, storage, drag and dialog tests, the channel factory, and the alert window tests. The tests should pin the mapping, for example that a drawn line is armed with the Ask side and that stored tools read their side back intact.